The `ordala` command is an empty shell: running it shows only a generic "Quazel Marketing API: ordala" line and offers no subcommands. Users need to reach Ordala info, create, update, session management and creative update from the CLI, with descriptive help text.

Right now `ordalaCmd` is a bare `cli::Command` with only `.use` and `.short_help` set. Nothing hangs any subcommands under it, so the leaf commands for Ordala campaigns exist but cannot be reached from `qzcli campaign ordala`. The other top-level groups (store, pixel, crm, app, and so on) have the same gap. I am moving all of them to the `QZ_GROUP` macro, which takes a name, a use string, a short help and a list of children, so that every group is wired the same way and stays one macro call.

For Ordala I need two nested groups. The first is `session`, with create, update, list, get and delete. The second is `creative`, with update. Both sit under `ordala` next to info, create and update. The children are defined in other translation units, so I include `ordala/ordala.hpp` for their declarations. That header probably still needs a look to make sure it declares every listed command. A test should check that `ordala` lists exactly these five children, that `session` resolves its five, and that the help strings match.